Moving the mouse over a viewer gives no sense of where the pointer is on the map. The status bar should show the map X and Y under the cursor and, when the project has a coordinate system, the latitude and longitude there. Over empty space it should show nothing. Every viewer should do this, including ones opened later.

Right now `create_viewer_area` builds the viewer area and section views, sets the central widget and adds the first viewer, and nothing reports the cursor position. I want one readout object owned by the main window. It reads the open surveys for the project's coordinate system and writes into the status bar. It has to attach to each canvas as that canvas appears, so I'll connect it to a new `ViewerArea::sig_viewer_added`, emitted from `append_viewer`. The connection must exist before the first `add_viewer()` call, or the first canvas is missed. Making the main window poll the canvases would be clumsier than attaching once per viewer.

The readout converts once a frame, so `CoordinateSystem::to_lon_lat` should cache its transformation instead of rebuilding a WGS 84 system on each call. A test should set EPSG:32631, centre the top view on 500000, 6000000, move the mouse there, and check the label reads 54.1481041 N and 3 E. It should also check the label stays empty over nothing drawn.